The main window shows pictures of the day's and the year's Chinese stem and branch, but clicking them does nothing. Users who don't know these symbols have no way to find out their names. Clicking any of the four pictures should open a table naming the stems and branches.

In the FrmMain header the four pictures imgDayStem, imgDayBranch, imgYearStem and imgYearBranch are declared as plain QLabel. The picture helper in BuildWidgets builds each one as a QLabel, so no click signal exists to connect to. The moon-phase and age labels are already ClickLabel, so the simplest route is to make the picture helper create ClickLabels and move the four stem and branch fields to a ClickLabel declaration. picMoon also goes through that helper and becomes a ClickLabel that nothing listens to. That is harmless, and I'll note it in a comment. picMoon and lblYear can stay declared as QLabel.

The window shouldn't build the table itself. As with helpRequested, it emits a new stemBranchRequested signal, and the program-start code handles it. That code creates the table once, from the model's picture folder, keeps it in ProgramSession, and shows and raises it on each request. Connect() gives the four pictures a pointing-hand cursor. A test should start the program with China selected and check that imgDayStem is visible. Clicking it should leave a visible table titled "Chinese stems and branches". The same test should check that the Help button still opens the help window.